Applying an update with many files is slow. Each new file is put in place by itself, and each one pays for its own durable syncs of the file, its folder and the journal. On updates with hundreds of files that cost adds up.

New files should be put in place in groups, with a few syncs for each group. The apply must keep its guarantee that every target is always either the whole old file or the whole new one, and a failure must still roll everything back. Any program the update runs must find every earlier file already in place. A staged file listed for two targets must still give each target that target's own permissions.

Right now Place does everything for a target in one go. It resolves the real folder through the anonymous ResolvedTarget, journals the target, has the writer produce the incoming file, and syncs it with SyncFile. Then PutInPlaceKeeping renames it over the target: it makes a hard link to the backup name, or uses a RENAME_EXCHANGE swap, or as a last resort renames the old file away, with a SyncFolder in between. So every file costs several fsyncs plus a realpath on its folder. That per-file durability is the cost I want to spread over many files.

My plan is to move the placement work into a TPlacementBatch that the transaction owns as FBatch. Place journals the target and writes the incoming file, then hands it to the batch. When the batch is full, Place puts the whole batch in place. A new public PutPendingInPlace flushes whatever is still waiting. The journal gets its own SyncJournal step, so it can be made durable once, before the renames of a batch. FKept now means "backup made or on its way", because a queued file's backup does not exist yet when it is recorded. I also resolve folders once and cache them. FRealStaging is resolved in the constructor, since the staging folder is locked while the updater applies and stays where it is. FRealFolders keeps each given target folder's real path, so ResolvedTarget becomes a member that uses the cache.

The callers have to flush. ApplyComponents must call PutPendingInPlace after the last component, and roll back if that fails. RunProgram must flush before running anything, so it now returns bool and ProcessComponent passes that result on. Place now reports failure for a whole batch. Its comment must say that a false return means the apply is to be rolled back, not that the target is left as it was.

Copying a suffixed file moves to WriteShared, which probably makes the new file by a second name on the staged file rather than a full copy. That makes two targets from one staged file risky: their permissions could bleed into each other, or a rollback could change the staged file's text. The tests should pin down several things. One list that names a staged file for two targets should keep each target's own mode. A rollback caused by a later component that cannot be placed (a folder standing at its name) should leave the target old and the staged file's text intact. Under root, the staged file's ownership after such a rollback should still be root's with mode 0600, never handed to the other user.